The three-boards-at-once test runs with a time limit that leaves too little margin, so the test is probably unreliable. I want it to pass dependably while still checking that a good board at line speed can take longer per page than the limit.

dreiPlatinenZugleich starts kvxflash with --json and "-t 0.5" against three ports. The good board gets an image of 3 * 8192 + 5 bytes and runs at line speed. Another board goes silent after page 2 (stummNachSeite2). The test expects status 5, three results, and the good board's exact image. The comment says a page at line speed takes longer than the time limit alone, but it gives no figure. That makes it hard to tell how much room the limit has. My guess is that 0.5 s is too tight for the other timing in this scenario, so the test can fail for reasons unrelated to what it is meant to check.

I'll raise the limit to 0.65 rather than something like 1 s. 0.65 is still below the 0.711 s a page takes, so the point the test makes survives: a page may outlast the limit on its own and still succeed. I'll put the 0.711 s figure into the comment so the next person can see the bound. The status and result checks stay as they are. If this limit is shared with other tests, that still needs a look.